Adding child nodes one at a time and only then marking them with an expand button is slow on big trees, because each mark made on a node already in the tree makes the view lay out all its rows again. Callers need a way to create a child that already carries the expand button before it joins the tree, so that building or restoring large branches stays fast.

Today AddChildObject creates the node with NewNode and attaches it, either to Parent through addChild or as a root, and any caller that wants an expand button must call SetHasChildren afterwards. By then the node is in the tree, and a change there makes the view lay out all its rows again on its next paint or scroll. AddChildrenObjects already avoids this for bulk appends by marking each child before it enters the tree. Single appends have no such option. That matters for work that builds branches node by node, and probably for the coming tree restore, which expands saved paths one step at a time. So I give AddChildObject a HasChildren parameter. Its implementation calls SetHasChildren on the new node before attaching it.

The parameter defaults to false, so existing callers and AddObject, which forwards to AddChildObject, keep working unchanged. I also document on SetHasChildren that a change made in the tree triggers a full relayout, so callers know to prefer the new argument. The intent is that marking a node before attaching it does not cost a relayout. The view still needs setUniformRowHeights, so that it finds rows by arithmetic rather than asking each row for its height. A test should pin down that a node added with HasChildren true shows the expand button before it has any children, and that the default adds a plain leaf.